Panels, static text and scroll boxes each answer the common skin commands (skin changed, refreshed or removed, is-skinned, get-application) with their own nearly identical copy of the same switch. Buttons and check boxes also repeat the same few lines to start a hover fade on mouse enter and leave. The copies can drift apart: a fix made in one window family gets missed in the others. The behaviour should live in one place, and each family should keep only what is truly its own.

Today each container handler switches on HIWORD(message.WParam) itself. On a skin change or refresh it runs its own handling and then BroadcastSkinMessage to the owner's children. On removal it sets SkinData->SkinIndex to -1, calls DropOpaqueStyle and then its own handling. It answers ISSKINNED with 1 and GETAPPLICATION with the Application pointer. The button and check box handlers set FMouseAbove, BGChanged and FUpdating and then call StartStateAnimation with StateFadeStep. Only the target state and the glow flag differ between them. I want one shared routine for the container commands that returns whether it handled the command, and one for the hover fade next to DropOpaqueStyle.

The container families do not all do the same "own" work, so I pass that work in as a callable instead of hard-coding TacMainWnd::acWndProc. Panel and static pass the base handler. The scroll box passes a lambda that skips TacScrollWnd::acWndProc on removal and always calls DispatchSkinCommand, which matches what it did before. Static text keeps PREPARECACHE outside the shared routine. The scroll box also recalculates its frame after the shared routine. I need to check that this recalculation only runs where it ran before, after refresh and removal, and not on the plain queries. The check box has to keep passing showGlow true on leave, and the button false. Moving StartStateAnimation out means this file needs the statefade and application headers, and other files can drop them. Tests should cover each family: that the broadcast reaches children, the removal state, the query results, and that the fade target and glow flag stay the same for buttons and check boxes.